After MUDSocket sends data, it sleeps for a fixed short pause. Any line queued during that pause has to wait until the pause runs out. A queued line already cuts a blocking read short. It should cut the post-send pause short the same way, so outgoing input goes out promptly.

In dataPass, once a send finishes, MUDSocket records m_lastSendTimeInterval, calls receiveAndDeliver, and then, unless wantsToDisconnect() is true, runs std::this_thread::sleep_for for a fixed 10 ms. That sleep ignores the wake mechanism on CVSocket. If wake() is called from another thread because a new line was queued, the thread keeps sleeping anyway. The delay is small each time, but it adds up when lines are queued in bursts, and it is inconsistent with how reads behave.

My fix is to keep the same upper bound and wait on the wake fd instead. I'll add CVSocket::waitForWake(int ms), which polls m_wakeFd for POLLIN with the given timeout. If there is no wake fd, it polls zero descriptors, so it still pauses for the full time. poll takes milliseconds, so the chrono constant becomes a plain int. waitForWake does not clear the wake. The wake stays pending, so the next pass can see it and consume it through clearWake, probably on the read path. That still needs a look. A test should check that a wake() issued during the pause ends the wait well before 10 ms. It should also check that, without a wake, the wait lasts about the full pause.